A form's style sheet and its control style classes are applied only when the form is fitted, after every control has been made. Until then each control carries the theme's font rather than the form's default face (SimSun, or its nearest match) or its own font. Anything that looks at a control between its creation and the fit sees the wrong font, and the whole form has to be restyled at once at the end. The form's fonts should be in effect from the start: the style sheet from the window's creation, and each control's classes from the moment it is made.

Today `StyleForm` does two jobs in one pass. It builds the CSS: the size rules, the check mark for the window's scale factor, the default font on `.hovlark-form`, and one `.font-N` rule per distinct control font. It also walks `widgets` beside `controls`, adding "control" to every widget and "font-N" to those with a font of their own. The number N comes from a local vector of fonts in order of first appearance. Because it needs the widgets, `Fit` calls it, and `Fit` runs only after every `AddControl`. So the controls are made, put and possibly measured in the theme font, and then all of them are restyled together.

I want the style sheet installed in `Create`, right after the title and resizable flag and before `Realize`, and each widget classed in `AddControl` as soon as it is pushed onto `widgets`. That means `StyleForm` no longer takes `widgets`, and a new `StyleControl(widget, controls, control)` adds "control" and, when there is one, the font class. `kDefaultFont` moves from the form file into the gtk header so `Create` can pass it. The call and the font comment in `Fit` go, and the comment on `Fit` shrinks to what it still does.

The one difficulty is that the CSS writer and the per-widget classer must agree on N without sharing the vector. I could keep the vector on `Impl`, but that is state kept only to pass a number from one call to another. Instead I compute N from the table. `FirstOfItsFont` says whether no earlier control has the same font pointer. `FontClass` returns -1 for a null font, and otherwise counts the non-null fonts that first appear before the first control with this font. That gives the same numbering the vector gave. The loop in `FontClass` stops at the first index whose font equals this one, and it always ends because the control itself has that font. The cost is cubic in the number of controls, which is fine for a form's control table. `StyleForm` writes a rule only for the first control of each font, so every font gets exactly one rule.

Some edge cases matter. Fonts are compared by pointer, as before, so two equal fonts at different addresses still get separate classes. Controls in the default font get "control" and no font class, matching the old `continue`. Picture boxes go through `AddPicture(control).widget()` and are classed like the rest, as before. Since `StyleControl` takes the control index directly, it no longer relies on `widgets[i]` lining up with `controls[i]`. One thing needs a look: `CheckMarkCss` now reads `gtk_widget_get_scale_factor(window)` before the window is realized, and I should confirm it reports the real scale there. While I am in `FontCss`, I build the quoted family name by appending to the string rather than chaining temporaries.

Nothing else calls `StyleForm`, as far as I expect, but I will search for other callers of the old four-argument form before removing it.

A test should build a table with null fonts and repeated fonts in mixed order. It should check that `FontClass` numbers the fonts 0, 1, ... by first appearance, and that controls sharing a font share a number. It should check that every font class a widget gets has exactly one matching rule in the CSS, and that default-font controls carry only "control". It should also check that a control made before `Fit` already has the form's fonts applied.